The keyboard, selection, command and size-field tests for the main window reach straight into its widgets and actions as public members. Those members are really internal parts of the form, and keeping them public only so tests can touch them lets any other code couple to them too. I want the main window's controls to stop being part of its public surface, while the tests keep driving and inspecting exactly the same widgets. The tests should check the same things as now, and the window's real public calls should stay as they are.

Right now the keyboard tests take widgets directly off the window. The focus table kFocusCases holds lambdas that return w.CbxDstSize, w.CbxDstCount, w.LstSrc, w.TreeSrc, w.TreeDst and w.ChkBatch. The test bodies use window_->RadOtherDir, window_->CbxDstSize, window_->BtnUnit, window_->BtnRecalc and others. The selection, command and size-field tests do the same with the actions (ActSplit, ActGlue, ActSend, ActInfo), the labels, Gauge, and the check and combo boxes. All of this only compiles because those members are public on TFrmMain.

The need comes from encapsulation rather than from a bug. I want those members to become private, and once they are, every one of these accesses breaks. So the tests need one narrow, named way in that exists for testing only, and the rest of the program should not be able to use it by accident.

I am going to add a small accessor type, TFrmMainProbe. It is built from a TFrmMain reference and has one method per widget, for example CbxDstSize() and ActSplit(), and it is probably a friend of the form. The shared fixture gets a Probe() helper that wraps window_. I could instead add public getters on TFrmMain itself, but that would bring back the same public surface under new names. A friend declaration for each test fixture would also work, but it would spread across many classes, and the lambdas in kFocusCases and the free functions like ModeOf and Enabled are not fixture members at all. A separate probe object covers all of these in the same way.

A few places need care. ModeOf and Enabled take a const TFrmMain&, so the probe has to be constructible from a const reference and still hand back widget pointers, whose methods the tests call, like isEnabled. The focus lambdas take a non-const TFrmMain& and build a temporary probe, which is fine because the probe holds only a reference. Where a test binds a reference such as TShellTree& tree = *Probe().TreeDst(), the reference points at the window's widget, not at the temporary probe, so it stays valid for as long as the window does. Calls that already belong to the window's real interface, such as window_->SrcSize() and window_->Busy(), stay as direct calls, and I should not route them through the probe.

Beyond this file, every test file that touches these members has to switch over in the same pass: the selection tests, the command tests and the size-field tests at least. The form's header has to move the members out of public and declare the probe. The fixture providing Probe() probably lives in the shared TWindowTest base. Any non-test code that still reads these members directly needs a look, since making them private will show it at compile time.

No new behaviour needs testing. The existing tests are the check: Ctrl+S once per press from each focus case, Alt plus the letter running the command with the "Eingabe erwartet." count, and the Tab order BtnUnit, CbxDstCount, BtnRecalc, ChkBatch should all give the same results as before. If they compile against the private members and pass unchanged, the refactor has kept the behaviour.